Two test suites each carry their own copy of the "wait until the window manager has finished with a window" loop, and the copies have drifted. One treats two empty reads in a row as settled, so it can report an empty area. Both should share one wait with the same rules.

Today `settled` and `settledArea (const juce::String&)` each poll an area, compare it with the previous read, and sleep 300 ms on every pass, including the pass that finds a match. `settled` also requires a non-empty area and waits up to 20000 ms. `settledArea` accepts two equal empty reads and waits up to 10000 ms. So a window that is not yet mapped can look "settled" there. I am moving the loop into the shared header next to `waitFor`, as `apptest::settledArea`. It takes the look as a `std::function` returning `juce::Rectangle<int>` plus a timeout defaulting to 20000. Taking a callable is better than taking a window name, because the two callers read the area differently (`framedArea` versus `screenArea`). The header then needs `juce_graphics`.

The shared version always rejects empty areas. It also sleeps only when the two reads differ or are empty, so a match returns at once. Each caller becomes a one-line wrapper, and the `screenArea` caller keeps its 10000 ms by passing it. One edge case: if the area never settles or stays empty, the loop simply returns the last read when the timeout runs out. That may be an empty rectangle, and callers should probably check for it. A test should pin down three things: a look that returns empty, then changing, then steady values yields the steady value; a constant empty look never counts as settled; and the timeout is respected.